When a bulk load (SQL Server BULK INSERT or PostgreSQL COPY) finishes, the run never learns how many rows went into the target, so the step's figures show nothing loaded even when the load succeeded. When a load fails, the load step writes the table's "Abortada" line, and on a lost connection also "PROCESSO ABORTADO", itself. The run cannot tell how the table ended, so its errors and closing lines disagree with the record-by-record run. A bulk load should report the rows it loaded and how it ended, so the run's figures, errors and closing lines come out right.

Today `carregar` runs the load through an `ExecutarCarga` callback that returns nothing, commits, and moves on. Neither the rows it loaded nor the way it ended reach anyone else. On failure the catch block logs the error and its causes, then writes "Tabela (X) Abortada." itself. On a lost target it also writes "PROCESSO ABORTADO" before the run is cancelled. So the bulk path decides the table's and the run's closing lines on its own, and the run's counters never see its rows or its failure.

The run frame is taking over that job. It gets a way to conclude a table from its counts and ending, writing "Tabela (X) Abortada." once and counting a failure once among the errors. It also gets a way to abort the run with the table's line and then the process line. If `carregar` keeps logging those lines, they appear twice. So the load step has to stop writing them and tell the table how it ended instead. The comment on `carregar` should say that the run writes those closing lines.

The callback has to return the number of rows it loaded as a `qint64`. For SQL Server that is the query's `numRowsAffected()` read before `close()`. It can be negative when the driver does not know, so I clamp it with `qMax(0, …)` rather than let a -1 subtract from the run's total. For PostgreSQL there are two paths. One is the copy that streamed while the file was written, finished by `copia->concluir()`. The other sends the local file with `EnviarArquivoCopyPostgreSQL`. Both must now return the rows COPY reported. I still need to check that those two functions give back that count and change their signatures if they do not. The early `return` in the open-copy branch becomes a `return` of its count.

I record the rows with `t.contarGravados(carregados)` only after `transacao.commit()` succeeds. Rows from a load whose commit throws were never kept, and that case falls into the catch as a failure. In the catch I call `t.encerrar` with `FimExecucao::ConexaoPerdida` when `ConexaoPerdida` recognises the error, and `FimExecucao::Falha` otherwise. I do this before logging, so the ending is set even if logging misbehaves. I deliberately do not bump an error count here: the frame adds one for a `Falha` ending, and counting in both places would double it. The "Carga … Desfeita" line, the error text and the support contact stay where they are, since they describe the load itself. Calling `contarGravados` and `encerrar` on a const `TabelaBulk` probably means it holds a reference to the table's counts. That needs a look when wiring it up, as does the caller that must read those counts and hand them to the frame. The `semArquivo` branch gives only its reason and counts no rows. Whether it should also mark an ending is worth checking against the caller.

Doing this through the callback's return value keeps one place, `carregar`, deciding commit-then-count. The alternative is each dialect's lambda touching the table's counters directly, which would let a dialect count rows it later rolls back.

A test should pin down the counts and the closing lines. A successful bulk load reports its row count in the run's figures. A load that fails on a key already in the target logs "Tabela (X) Abortada." exactly once, counts one error and no rows loaded. The same tables can then run again straight away, which the new Firebird step-6 test exercises. A lost connection should yield one "PROCESSO ABORTADO" and no duplicate table line.